When the mzML reader opens a file, it first reads the header with the spectrum list skipped, and it stops at the spectrumList start tag. The spectrum list is then built, and it reads the document again from offset 0 to find that same tag and its count attribute. That throws away work already done and rereads the whole header a second time. The spectrum list should reuse what the header read already learned: where the tag sits and what count it declares. A scan would then begin at the tag.

Today `read` with IgnoreSpectrumList hands the flag to HandlerMSData, which hands it to HandlerRun. HandlerRun returns Done when it meets "spectrumList", and the start tag's position and attributes are lost. The spectrum list in SpectrumList_mzML then runs its own HandlerSpectrumListCount from the stream start. That handler parses `count` by hand with from_chars and ignores a count that is empty, not a number, or has trailing text. Seeking to 0 and parsing the header again is pure waste, because the first parse stopped exactly at that tag.

I'll let `read` take an optional out-pointer to a small struct holding three things: whether the tag was found, the offset of its '<', and the count as an optional size_t. The pointer goes through HandlerMSData into HandlerRun. I'm keeping it optional and defaulted to nullptr so existing callers don't change. That beats changing the return type of `read`. The count parsing moves into a shared helper, `declaredCount`, so both paths agree on what counts as a whole number. HandlerSpectrumListCount stays as the fallback for when `found` is false, for example a document with no spectrumList in its run. The spectrum list implementation stores the struct and scans from `position`. A test should count seeks with a stream buffer and separate seeks to offset 0 from seeks to the spectrumList offset. It should confirm the header is read only once.